When reporting is switched on while a message is already being received, that message is delivered with no signal report. It should instead be measured on whatever of its frames arrive after reporting is on, so turning reporting on mid-traffic loses no messages.

Today the estimator counts samples from the first buffer it is given. TakeFrame's End must use that same count. The receiver, though, positions frames by its own FSamplePosition, which started long before an estimator created by SetReporting. So a message in progress at switch-on cannot be placed in the kept audio, and its report is dropped. Rather than have the receiver translate every End into the estimator's private count, I let BeginBuffer take the buffer's Start in the receiver's count. RecorderData already holds that as BufferStart. Then End means the same thing on both sides, and the estimator's origin no longer matters.

The frames of that message whose audio came before the estimator existed are probably just not there. The existing rule still applies: no report when too little audio was kept to fit. The SetReporting comment needs updating to match. A test should switch reporting on mid-message and expect a report, and should check positions across several buffers.